When saving the configured catalogue from the emulator configuration screen fails, the user only gets the generic "catalogue not saved" notice. Nothing says which file was involved or why the save failed, so neither users nor maintainers can diagnose it. The failure should also name the affected file and give the writer's reason on standard error. The on-screen notice stays as it is.

In Configuracion2::Grabar there are two ways to fail, and both currently just call Avisar with Msg_CatNoGrabado1/Msg_CatNoGrabado0 and return false. The first is when LeerLineas cannot read the full catalogue (ArchivoCatalogoCompleto). The second is when GrabarEmulador, writing ArchivoCatalogoConfigurado, returns something other than EstadoGrabacion::Grabado. The reason is lost in both cases. GrabarEmulador now takes an optional out-parameter for the reason, like the other writers. I pass a QString motivo in, and on failure I call the shared InformarGrabacionFallida from core/Reescritura.h with the target path and that reason before the notice. That helper prints a "kelvandor: saving … failed" line to stderr, which keeps the wording the same as the other screens (Portada, Configuracion1, Opciones1) that get the same treatment.

The read failure is an edge case. Nothing is written, but the save of the configured catalogue is what fails. So I report ArchivoCatalogoConfigurado as the file being saved and give "cannot read " plus the catalogue path as the reason. I don't invent a separate message channel for it. I keep the paths in locals (rutaSye, ruta) so the same string is used for the call and the report. The notice and the false return stay unchanged. A test should force a write failure, for example with a read-only folder, and check that stderr names the configured catalogue path and carries the writer's reason. A second test should remove the full catalogue and check for the "cannot read" reason.